On the equator, the Italic and Babylonian hour-line tables are unreliable. Each row's line is found as a tangent to a conic, but at latitude 0 that conic shrinks to the dial's centre and the slope formula becomes 0 over 0. Today a set of special cases covers this: the substyle row, the noon row on a wall facing due south or north, and walls facing east or west. Any other case can print a wrong crossing or "none". On the equator every Italic or Babylonian line is simply the ordinary hour line, because sunrise and sunset fall at six every day. Each row should print that line's crossings with the edges, computed the same way as the hour tables.

Today hourLineTable(bool babylonian) sits in an anonymous namespace, with PrintItalicTable and PrintBabylonianTable as thin wrappers. For each row it places the touching point and derives a slope from the discriminant W inside hourLineSlope. From that slope it computes yX and xY, the crossings with the edges x = X and y = Y. At phi == 0 it forces W to 0 and, in the along-the-equinoctial branch, forces q to 0, because rounding leaves those a hair below zero. It then patches the printed fields with several flags. substyleRow handles a right-angle hour on a wall that does not face the meridian. noonSubstyle handles the noon row on a wall facing due south or north. level handles walls facing due east or west. vertical switches to a test on sa for lines along the equinoctial line.

The cause is geometric. On the equator the parallel that touches the horizon is the pole, so its conic is the centre alone. Every hour line passes through the centre, so "the tangent from the row's point" is undefined, and the formula carries no information. The patches recover the right answer only in the configurations someone has enumerated. Every other wall declination is left to whatever the degenerate arithmetic produces. Adding more flags would only grow that list.

The cleaner statement is that at gLatD == 0 the row for hour angle H is the ordinary hour line of H. So I branch early: when the latitude is 0, I print the label, X, the y crossing, Y and the x crossing straight from that hour line. I still advance j for the Italic table and return before any of the conic work. That branch makes all the phi == 0 special cases dead. I take out the W and q overrides and the substyleRow, noonSubstyle and level flags. vertical returns to cs - m * ss == 0, which was its form for lines not along the equinoctial line anyway. The prime-vertical, wall-parallel and pole handling stays as it is.

I don't want to reimplement hour-line edge crossings in this file. That logic belongs to the equinoctial coordinates report. There it probably already handles the pole, the east/west walls where x runs along the equinoctial line, and the exact level lines of six. So hourLineTable becomes report::hourLineTable(babylonian, hourLine), taking a HourLineCrossings callback that returns an EdgeCrossings. Its y and x fields are optional, so an edge the line never meets prints "none" instead of a stale or huge number. That keeps one source of truth for where an hour line hits the frame.

Other places have to follow. The declaration moves to the shared header beside parallelToEquinoctial, together with the struct, the alias and the <optional> and <functional> includes. The PrintItalicTable and PrintBabylonianTable declarations go away. Every caller must now pass a crossings function, probably the lambda the coordinates report builds for its own hour lines. The call sites still need a look to confirm they pass H in degrees and the right edge values.

Tests should cover latitude 0 at several wall declinations: 0, ±90, 180 and something oblique such as 30. Both tables' rows must match the ordinary hour table's edge crossings for the same H. "None" must appear exactly where that line runs parallel to an edge. The substyle and noon rows that the old flags handled must still come out right, and the Babylonian labels must run in order. Away from the equator, and at the pole, the output should be byte-for-byte unchanged.